For UTF-16 input, the cleaned output costs too much. Each non-ASCII character in the 8-bit form is turned back into UTF-16 one byte at a time. Ordinary lines are also re-encoded instead of being copied straight from the file, because form offsets are not file offsets. Both paths should be faster, with identical output.

Today `Utf16Sink::write` widens ASCII runs in bulk. Every other byte goes through `take()`, which collects a sequence one byte per call. The form at least makes the mapping to file sizes countable. Each sequence has exactly one byte that is not a continuation byte and stands for one code unit, which is two file bytes. The exception is an odd last byte, marked by `kRawByteLead` three bytes from the end, which stands for one byte. So `utf16_size_of_form` can count continuations and subtract. That gives probably the measure the cleaned-copy path in the extractor needs to turn a stretch of form into a range of the file. I also need `count_continuations`, in plain and SSE2 versions; in the SSE2 one, 0x80 to 0xBF are the signed bytes below 0xC0. I share the SSE2 loop with `count_byte` rather than writing it twice.

In the sink, I add `put_sequence`, which converts a whole two- or three-byte sequence that lies inside the piece. Anything cut off by the span's end, or malformed, still goes to `take()`, so sequences split across spans keep working. Tests should pin down several things. The size function needs to cover ASCII, two- and three-byte sequences, a trailing odd byte, and forms shorter than three bytes. The sink's output must be the same whether or not sequences are split across spans. The SSE2 and plain counts must agree on lengths around 16, and beyond 255 blocks of 16.